Several engine test files each carry their own copy of a small helper that builds an Engine at a given strength and initialises it. The copies drift apart and clutter each test. Every test file should get engines, and parsed SFEN positions, from one shared test-support place.

This test file defines its own make_engine() inside its anonymous namespace. It allocates an Engine with std::make_unique, runs engine_init with STRENGTH_GEKIKARA and returns the unique_ptr. The perft tests hold the same two lines inline in each TEST, plus a private parse() wrapper around parse_sfen. The search-side tests already pull their positions from a shared test_positions.h. That header is moving to support/positions.h and is becoming the one home for engines at a strength and for parsed SFEN. So here I include support/positions.h and bring in halvane::testing::make_engine with a using-declaration, instead of keeping a local helper or a differently named wrapper.

The shared helper takes the strength explicitly, as in make_engine(STRENGTH_GEKIKARA) in the perft tests. My local version took no argument. I still need to check each call in this file and either pass STRENGTH_GEKIKARA or confirm the shared one defaults to it. Otherwise these tests could quietly start running at a different strength. The include of think/engine_init.h may now be unneeded here, and I should look at that too. There is no new behaviour to test. The existing book tests passing unchanged is the check.